The folder fuzz harness only reads, deletes and copies entries from damaged archives. It never checks that an entry added to a fuzzed folder survives later deletes and sorting with its bytes intact, whatever the input's layout. The LZW header has also moved to the codec area, and the harness needs to follow it.

Right now the harness opens a folder from fuzzer bytes. It walks every entry, looks each one up by name and releases its data. When there is more than one entry, it deletes entry 0 and copies entry 0. Only EStreamError is tolerated. Nothing checks data integrity, so an index or offset mix-up after a delete or sort would go unnoticed, as long as nothing throws. I want to add an entry from a TMemoryStream holding {1, 2, 3}, using AddOrReplace with a fixed name, before the delete-and-sort path. Afterwards I look it up with IndexOfName, copy it with CopyEntryData, and trap unless the copy succeeds with exactly those bytes.

The added entry is the only content whose value I know, so it is the thing I can assert on. Using __builtin_trap turns a silent corruption into a crash the fuzzer reports. Edge cases matter here. The fuzzed folder may already hold an entry with that name, which AddOrReplace should overwrite. With a count of one, no delete happens, but the check still runs. I also switch the include from archive/LZW.h to codec/LZW.h, as the library and tests now do.